A saved prepared report can be opened, edited and compressed again, and the program still loads and shows the altered pages as if it had produced them. A saved report should instead open only if its content is exactly what was written. Anything else should be refused with the usual "not a valid report file, or the file is damaged" message. Reports saved in the older first format, which never carried any such check, must keep opening. Saving should stay all-or-nothing, so an interrupted write never leaves a half-written file in place.

Today `PreparedReport::save` writes `qCompress(toBytes())` through a `QSaveFile`. `load` reads the whole file and runs `qUncompress` when it has at least 4 bytes. It throws the damaged-file error only when that yields nothing, and otherwise hands the result to `fromBytes`. The only check is that the data decompresses and parses. Anyone who decompresses a report, changes a text line and recompresses it gets a file that loads cleanly, and nothing in the format can notice.

My plan is to prefix the file with a fixed 8-byte header, `QMRMSHA2`, followed by the SHA-256 of the uncompressed `toBytes()` output and then the compressed data. On load, if the header is present, I split off the stored hash and decompress the rest. I throw the same damaged message if the data doesn't decompress, if the stored hash is shorter than the hash length (a truncated file), or if it differs from the hash of the decompressed bytes. I hash the uncompressed content rather than the compressed stream, so the check covers what is actually shown, whatever the compressor produces.

Files without the header need care. They are either genuine first-format reports or something written to look like one. I still decompress and parse them, but I also read the version that follows the magic number. If it is above 1, I refuse the file. Current files are version 2, and a version-2 file without the checksum header was either written outside the program or saved by the program before it wrote the header. `fromBytes` still runs first and may throw its own error on garbage, which is fine.

While here, I'm moving the write onto the shared `writeFileAtomically` helper, which the template, INI and goods-picture writers are also adopting. This file then no longer needs `QSaveFile`. The old local message named the path, so I still need to check that the helper's error text does too.

The existing damaged-file test should gain two cases:
- a good file's first 40 bytes (header plus hash) followed by a recompressed report whose first item's text was changed;
- the same edited report compressed with no header at all.

Both must be refused, and an untouched saved file must still round-trip.